On a slow or busy machine, the tests that start helper programs or a second copy of the program fail only because those programs take longer than fixed wall-clock timeouts of 20, 60 or 120 seconds. A slow machine should not turn into a failing test; the test runner's own time limit is the one that counts. Long waits should still show up in the test output.

Today runTool starts the tool and calls waitForFinished(20000). When that returns false, whether because the tool is still running or for another reason, the result is the "<program failed: …>" text carrying only stderr, so a timeout cannot be told apart from a real failure. The other tests use their own waitForFinished limits in the same way. I want one shared wait in the test support code that has no deadline by default. It waits for the process to start, then loops on waitForFinished(1000) until the state is NotRunning, and it logs with qInfo when more than 10 s have passed, naming the program and the duration, so slowness shows in the log and not as a failure. An optional limitMs covers a program that can rightly run forever: the process is killed after that long, and when the wait passed 10 s the log notes it was stopped.

The function returns true only if the process was not killed, its exit status is NormalExit, and it did not fail to start. Exit codes are left to the callers. runTool's failure text also gains errorString(), so a failed start is explained. The header declares the function with limitMs defaulting to -1 and includes QProcess. The two-copy, installed-manager and version tests switch to it, and waitForLine stops relying on a 60 s readyRead deadline. A test should show that a slow tool still yields its output, and that a crash or a failure to start returns false.